The workflow test file for the main menu still uses the old run-together CamelCase names for its own helpers and for the main form's helper methods. Elsewhere in the project these helpers are being renamed to the underscore-separated style already used by names like On_Close_Box, Report_Form and Report_Ring. Once the main form and the shared test program switch over, this test no longer builds. I want the tests to follow the new naming and compile again, with every check they make kept exactly as it is.

The workflow test drives the main menu form through a Program fixture. It checks which menu buttons are enabled, writes small data files into a temporary directory, loads them, sets parameters, and exercises the weight-constant question, the exit question and the splash. To do this it calls a mix of its own file-local helpers (EnabledButtons, WriteLines), fixture helpers (LoadComputed), suite helpers (NotTextFileMessage), and TLocavantMain members (BackgroundShown, CheckWeightConstant, EnableRuns, EnableResults, StartSplash and the ExitConfirmed signal). It also reads the RefusalNote of the coverage-distance field.

The need comes from the rename. The main form's header now declares Start_Splash, Enable_Runs, Enable_Results, Show_Background, Background_Shown, Show_Menu, Check_Weight_Constant and the Exit_Confirmed signal. The results test already calls Load_Computed on the shared test program and suite::Write_File_Atomically. This test still uses the old spellings, so it stops compiling. Nothing about behaviour changes. Only the identifiers do.

I could have added old-name aliases on the form to keep this file untouched. That would leave two names for every method and work against what the rename is for, so I update the call sites instead. I also rename the local helpers EnabledButtons and WriteLines to Enabled_Buttons and Write_Lines, so the file reads in one style. They live in this file, so that is a local choice. Some names I leave alone: kMenuButtons, kAlways, With, Path, and the Qt slot-style handlers such as LoadDataClick, SetParametersClick and AboutButtonClick. The header also keeps StopAboutTimer and AskAboutBorder unchanged. The call to SetParameters on the fixture stays as it is, since the results test still calls it under that name.

A few references point at other files, and each needs to exist under its new name there. Refusal_Note on the coverage field, Not_Text_File_Message in suite, and Load_Computed on the test program all have to be checked. Load_Computed is already used that way in the results test. The other two I still need to confirm in their declarations. The QSignalSpy takes a pointer to member, so Exit_Confirmed has to match the signal exactly. A mismatch there is a compile error rather than a silent miss, which is good. The name strings that findChild uses for buttons ("RunModels", "ExitLocavant" and the rest) are object names, not C++ identifiers, so they must not change. I also need to search the project for remaining callers of the old main-form names, such as ShowMenu, OpenStep and PrepareRun callers in the other subsystems.

After the longer names, the QCOMPARE on the dialog texts for the PNG file runs past the line limit. It needs rewrapping with the formatter, and the continuation lines of the three.euc Write_Lines call need re-aligning. These are layout changes only.

Since this is a pure rename, the test is its own verification. Every assertion should stay as it was: the button sets after load and after Done and Run, the background visibility, the exact weight-constant warning text, the exit-signal count and the splash visibility. If the whole suite compiles and these pass unchanged, the rename preserved behaviour. No new test is needed.